Opening a help-menu entry that points at a program file (a .PKM landmark set, a .GPS track or an .FSE earthquake catalogue) assumes the map has the feature that reads it. On a map without that feature the program dereferences a missing module. The entry should just report failure (false), so that help sets can be shared across maps.

Right now OuvrirEntree uppercases the file's suffix. For PKM, GPS and FSE it looks up the matching module with m_contexte.findChild and calls it straight away: ModuleReperes gets a new row checked and then loads the landmarks, ModuleGPS loads a track, ModuleCatalogues loads earthquakes. findChild returns null when the map was built without that module, and nothing checks for it, so any entry of the wrong kind dereferences a null pointer. I'll fetch each module into a local and test it. If it is missing, I return false, which the caller probably already treats as a failed load, the same as a bad file. This is better than sending these files to the desktop fallback, because that fallback would hand our own formats to some outside program. For PKM the check has to come before Tableau()->Ajouter(), so no empty row is left behind. The same pattern applies to GPS and FSE. Other files still go to QDesktopServices as before.

For tests, I'll pin down that an .FSE entry with an uppercase suffix in a .pkc set, marked "oui", loads the catalogue at startup. Its entry should be checked, the events should match the written file, and the Seismes1 action should become checked. A map with no catalogue module should get false, not a crash.